The same hexadecimal-digit decoding logic is written out twice, once as a private static helper in the parser's HexBytes path and once as a free function in another source file. It should have one shared definition so both places cannot drift apart and behaviour stays consistent.

Right now the parser class has a private static HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexBytes uses it on the high and low characters of each byte pair and fails with "hexadecimal byte expected" if either is negative. Another file keeps an identical free function, HexDigitValue, in an anonymous namespace. Two copies of the same mapping is just duplication waiting to diverge. I'll move the function into a shared vcl header and include it in both files, keeping the name HexDigitValue because the other file already uses it. That's better than leaving one copy and having the other call into it, since both definitions are local to their translation units.

The contract stays exactly the same: the same return values and -1 for non-hex characters. So HexBytes keeps its bounds check, where running past the end still yields -1, and keeps its error path. The new header has to be reachable as "vcl/HexDigit.h". I should probably check that nothing else in either file still calls the old HexDigit name. A test should confirm that mixed-case hex bytes decode correctly and that a non-hex character or a lone trailing nibble still raises the same failure.